When a write fails partway through a record change (add, put, delete), say on a full disk or an I/O error, the files are left half-changed. The "changing" mark stays set, and the next operation repairs the file. An add whose slot was written may then survive with no history entry, and the caller cannot tell whether the change landed. Record changes should complete or leave the files exactly as they were. A full disk should refuse a change before anything is written. When taking a change back is impossible, the failure should say that the change may be in the files.

Today a record change opens with ChangeView::beginChange, which goes straight to the engine's beginChange (the "changing" mark). It closes with endChange, which writes the header with its counts and clears the mark. If anything between them throws, writeOp drops the caches, unlocks byte 0 and rethrows. Nothing undoes what was written. The mark stays set, and the next station's header read rebuilds the key files, while the data and memo files are put in order by the repair. That handles a kill. A failed write, though, is a case we can see coming: we still hold the lock and we still know what we overwrote. In addRecord the history entry is written after endChange, so a crash or failure in between leaves a record with no history.

The fix has two halves. First, before the mark is set, each file that may grow reserves room for the change's worst case. That means one slot at the end of the data file, a whole memo (maxBlocks plus one block) at the end of the memo file, and levels+2 nodes in each key file whose key changes, since an insert can split every level and add a root. The change log's own room comes through a callback returning an errno. With that, a full disk refuses the whole change before anything is written. Second, from the mark onward, a journal set on the data, memo and key OsFiles records the bytes each write will cover and the original lengths. If a write fails anyway, writeOp calls takeBack while the lock is still held. takeBack withdraws the log entry, undoes the journal, and writes the header as the change found it as the final write.

The header's counter is the subtle part. If I restored it exactly, a reader that looked mid-change could later take what it saw for current. So the restored header keeps the found counts and mark-clear, but its counter word moves on by one, masked to 15 bits. The history then shows that step as a change made without history. The header write has to come last, so that a failure during undo leaves the mark set and the ordinary repair runs. When undo fails and the journal shows the data file was touched, I set StoreFailure::mayHaveLanded and add a note to run the check tool to the message. If the slot was never written, the repair cannot bring the record back, so the flag stays false.

The journal must not cover the header region. beginChange and endChange write the header directly, and restoring it is takeBack's job, so the first kHeaderSize bytes of the data file are kept out. In writeOp, a StoreFailure should keep its own details when passed to takeBack. Any other exception gets a generic disk-error StoreFailure built just for the takeBack call, and the original exception is rethrown. Both paths still drop the caches and unlock. takeBack sets haveHeader to false so the next operation rereads the header.

The wider changes: the history entry moves before endChange and hands its withdraw function through ChangeView::logged, and the history needs a makeRoom for that. RecordFile gets the mayHaveLanded state. The WriteFault hook has to cover reservations too, so tests can fail at that point. OsFile needs reserve and journal support. The put and delete paths need their own makeRoom calls, and I still need to check which keys they grow.

Tests should inject ENOSPC at the reservation step and find the files byte-identical and the counter unchanged. They should inject a fault on each later write of an add, a put with a key change, and a delete, and find the data, memo and key files as before, the counter one ahead, no history entry, and mayHaveLanded false. Finally, a fault during the undo itself should leave the mark set, report mayHaveLanded only when the slot was written, and let the next operation repair the file.